A feed fetch currently accepts any successful answer as a feed. An HTML page, an error page served with a success status, or plain text gets scanned as if it were RSS or Atom. We need a way to tell whether a fetched document really is a feed, judged by its root element, so those non-feed answers can be rejected.

This file already scrapes pages. It has NextTag, which walks tags and steps over comments, and FindFeedLink, which works on HTML. Nothing here yet says what kind of document the text is. I'll add a root-element finder that walks tags with NextTag. It skips names that are empty or that start with '?', '!' or '/'. That passes over the XML declaration, processing instructions, the doctype and stray end tags, and the first remaining tag is returned as the name written in the document. If there is no such tag, it returns an empty view.

The feed test accepts rss, feed and rdf without regard to case. RSS 1.0 is written as rdf:RDF, and publishers might use any prefix. So I compare only the part after the last colon, instead of hard-coding "rdf:RDF". A namespaced Atom root such as atom:feed would not match. That is probably rare, but a test should cover the accepted cases: <rss>, <feed>, <rdf:RDF>, an uppercase variant, and a root preceded by a declaration, a comment and a doctype. It should also pin down that an <html> page and plain text are rejected. The header needs both declarations. The fetch code probably needs to call this test before it scans a feed, but I still need to look at where that check belongs.